Two files each carry their own copy of a hex-digit helper and a percent decoder meant to reverse PercentEncode. The copies have already drifted: one clears its output first, the other appends and rejects empty results. I want one shared decoder that both files use, so they stay in step with PercentEncode.

This file defines HexDigit and PercentDecode. PercentDecode clears the output, turns each %XX escape into a byte, passes letters, digits and '.', '_', '~', '-' through unchanged, and returns false on anything else. It also fails when fewer than two characters follow a '%'. The other file has a near-copy called Decode. Decode never clears the output and returns !out->empty(), so ReadLine rejects an empty path as a side effect of decoding. I am dropping both local copies and using one shared PercentDecode, probably placed beside PercentEncode. Where it goes and what it includes still need a look.

The empty-path rule belongs to ReadLine, not to decoding. So I am moving it into ReadLine's condition as an explicit !path->empty() after PercentDecode, and keeping the shared decoder free of that rule. Tests should cover round trips through PercentEncode and both upper- and lowercase hex. They should also check that "%4" and "%" at the end are rejected, that disallowed characters fail, that the output is cleared before decoding, and that ReadLine still rejects an empty path field.